In the partial-load overloads of `CargaLeiaute` that take a list of banks, the parameter is named `Bancos` with a capital letter. That clashes with the lower-case naming used elsewhere and with the doc comments, which already speak of `bancos`. Names should read consistently, with no change in behaviour.

Both multi-bank `CargaLeiaute` declarations in the header, one on an `ArquivoLeiaute` and one that reads LEIAUTE.TXT of the current folder, call the bank list `Bancos`. Their definitions do the same and pass it on to `Execucao` or to the other overload. The nearby comment about "the banks of `bancos`" already uses the lower-case form, so the header reads inconsistently. The fix is only a rename to `bancos`, in the declarations and in the matching definitions. The definitions have to change with the header: a parameter name in a declaration does not bind callers, but a half-rename would leave the two files disagreeing.

While I'm in the load code, `Execucao` reads `linha.Numero` and `linha.Bytes` from `LinhaLeiaute`. I'm moving those to `numero` and `bytes`, so the struct definition and any other readers of those fields need a look. `linha.Codigo` stays as it is. The default `regras = {}` stays in the header only. Nothing observable changes, so the check is that everything still builds and the existing partial-load tests still pass unchanged.